The sample game draws its scene by hand each frame. It holds raw pointers to four cached images and calls its own drawing routines for images, the panel and texts. That means the sample never shows the framework's entity and component system, even though a game is expected to build on it. The sample should build its scene as a tree of entities using the standard components. That covers the images whole, scaled, turning and animated, the nine-slice panel, and the text in four fonts. It should also show a shadow, a wave, a blinking hint, a filling bar and a scroll bar.

Today App overrides RenderFrame and draws everything itself. DrawScene calls DrawImages at a position and then DrawTexts around a panel Rect. The four SurfaceAnim pointers, m_menu, m_checkBox, m_box and m_barCaps, come from the image cache in Init. They are null when a file is missing, so every draw has to guard against that. Drawing this way works, but it teaches the reader the opposite of how a game on the framework should be organised. It also cannot easily show behaviour such as a bar that fills or a hint that blinks without extra per-frame state in App.

I want Init to load the fonts, call a single BuildScene, and then start the music. BuildScene hangs entities under the root: a background, a framed panel holding a filling bar, images and an animation, labels around the panel, and a wrapped paragraph below. The components then own the drawing, so the RenderFrame override goes away and the base class renders the tree. The image members go as well, because each component fetches its own surface. That also moves the missing-file case into the components. I still need to check that they tolerate a missing file as quietly as the old null checks did.

I split the construction into two parts. AddImages takes the panel entity so the images become its children. AddTexts takes the panel Rect and returns the y below its lines, so the wrapped paragraph can be placed after them without hard-coded offsets. The header only needs a forward declaration of Entity. The SurfaceAnim include can be dropped, but the source file will need the entity and component headers. The class comment and the Init comment must describe the new scene.

Before removing the RenderFrame override, I need to confirm that BaseApp's own RenderFrame draws the entity root. UpdateFrame presumably still has to drive the entity updates that animate the bar, the wave and the blink. The main thing to check is that the scene still appears with all four fonts, colour codes and the wrapped paragraph. The check should also cover that a missing image file neither crashes the app nor blanks the rest of the scene. The click sound, the music loop and the B-key purchase log should behave as before.